On a small screen, such as a 1024 × 600 netbook with a 48-pixel panel, some Corvanta windows open taller than the free area. The Help window always opens at its full fixed size, and the Report a Problem form is taller than the space left. Their lower parts and buttons end up under the panel or off the screen. Every window should open inside the free area of the screen it appears on. When even the smallest main window cannot fit, it should start at the free area's top-left corner. Please cover this with a placement test.

The placement tests run on Qt's offscreen platform with a config file that describes two screens side by side: a 1366 × 768 laptop and a 1440 × 900 wide one. Offscreen screens have no panels, so there is nothing small enough to test the netbook case against. I can simulate one by adding a third screen whose whole area is what a 1024 × 600 netbook leaves under a 48-pixel panel, so 1024 × 552. I place it at 0,768, below the laptop, so it overlaps neither existing screen. The sanity check on the screen count then becomes 3. The first test loops only over Laptop and Wide, so it stays as it is.

In the app code, giveSize already shrinks a window's wanted size to the free area of the screen under the pointer, frame included, and never below the window's minimumSizeHint. The Help window bypasses it with a plain resize to 760 × 820, which is far taller than 552. I route Help through giveSize with the same wanted size. I also pull the lookup of the screen under the pointer, with its fallback to the primary screen, into a small openingScreen helper, because the report window needs the same screen.

The report window is the harder one. Its layout uses SetMinAndMaxSize, so its size follows its content, and shrinking the window from outside would not hold. Instead, the form has to be told how tall it may be: the opening screen's available height minus the guessed frame's top and bottom. That happens before the window is built around it, so the form gives up height itself. Settings and About probably already open small enough, but they still need a look, and the test covers them anyway.

The new test clears settings, points at the netbook and starts the app. For the main window, it expects the frame to be taller than the free area, which confirms this is the case where nothing fits. It then expects the frame's top-left to equal the free area's top-left. Next it opens Settings, Help, Report and About in turn, then processes events before checking each. For each one it checks that the window size grown by MainWindow::guessedFrame fits inside the free size in both directions, using expandedTo against the free size. On failure it reports the window title and its frame geometry.

One edge remains: if a window's minimum size ever exceeded 552 minus the frame, giveSize would still overflow, because it never goes below the minimum. The test would catch that too, which is what I want. The width, 1024, is already wider than what Help asks for, so height is the dimension under test here.